The property test for generated layouts reads each generated file and checks the counts, encoding, separator, quoting, date order and fields the reader reports. The generator can now write files whose readings run newest first, and whose timestamp title names a date order such as "DD/MM/YYYY" that may be right or contradicted. The test checks neither what the reader reports about time order nor whether it overruled the title's date order. It should pin both down, so a regression in either fails a generated case. A few lines also need reformatting to the project's style.

In read_as_the_same_readings_in_the_export_form, each case generates a layout and readings, writes the bytes and loads them with the options for the file. It then asserts on got.load.facts and on what was found. On facts it checks only that rowsWithoutValue equals want.events, beside the measurement count. On date order it checks the reason the reader gives, which varies with where the order came from. Nothing asserts the reader's view of time order or of a title that names a date order.

The generator's layout now carries a TimeOrder, OldestFirst or NewestFirst, and a DateOrderTitle, None, Right or Contradicted. When the title is contradicted, OrderTitle spells the opposite of the stamp's real day/month order. These cases produce files that differ from the old ones, and the test still passes whatever the reader decides about them. That is the gap I need to close.

For time order, every generated file is written in one steady direction, so the reader should never count a row as out of order. I assert got.load.facts.outOfOrder is zero for every case, and that facts.newestFirst equals whether layout.timeOrder is NewestFirst. A direct equality covers both directions: a file written newest first must be recognised as such, and an oldest-first file must not be.

For the title, I want found.overruledTitleOrder to be empty exactly when the expectation says the title was not overruled, so I compare its emptiness to the negation of want.titleOverruled. The expectation struct probably needs that field worked out from the layout: contradicted and an order the data can settle. That derivation still needs a look. I only assert this when dateOrderSource is Data. When --date-order supplies the order, the reader is told it and does not weigh the data against the title, so an expectation there would be guessing. I keep the assertion inside the block that already branches on the date-order reason, so it runs only where that reason is checked.

Other generator additions, such as short offsets in the title, an offset in the settings lines, NAN and dash events, other temperature words and a trailing separator, need no new assertion here. They either flow through existing checks like rowsWithoutValue and the field positions, or they change only what the file looks like. The layout_generator tests keep their expected lines. I reflow Clock, the RC_LOG chain and two LinesOf calls to the formatter's style without changing their behaviour.